The Clean Up dialog forgets everything when it closes. Each opening starts again with the default keep rule, the default action and the default size. Users who run several clean-ups have to set the same choices every time. The dialog should open with the rule and action of the last clean-up that went ahead, and at the size it had when it was last closed. Files and folder sets should each have their own memory.

Today CleanUpGroups and CleanUpFolderSets in CleanupController build a CleanupDialog from the groups, the folder chooser and the protected folders, then return at once unless exec() comes back Accepted. Nothing the user picked outlives the dialog, apart from the protected folders that KeepProtectedFolders stores. The dialog is about to take a RememberedCleanup when it is built and to give one back through ToRemember() once it closes. The controller has to feed that through the setup's recallCleanup and rememberCleanup callbacks, with a flag that separates the file dialog from the folder-set dialog.

In the header I declare two const helpers, Recalled(bool folders) and Remember(bool folders, const CleanupDialog&). A forward declaration of CleanupDialog is enough here. Remember must run after exec() no matter what the answer was, because the size is kept even on Cancel. The dialog itself decides to keep the rule and action only when the clean-up goes ahead. Both callbacks may be unset, so Recalled falls back to an empty RememberedCleanup and Remember does nothing. A test should pin down that a cancelled dialog still hands back its size, and that the files and folder-set memories stay separate.